When mail text contains an "&", the streamed text view shows it differently from the decoded message view and the character comes out wrong, probably because the page treats a bare "&" as special. Streamed mail lines, including long lines that arrive in pieces, should render "&" the same way decoded messages do.

Right now StreamedText::AddSegment converts each segment with engine::AppendPageText on both of its paths. In the long-line path it converts into a temporary string and appends that to long_. In the normal path it writes into ready_ and then adds a newline. Neither path does anything special with "&". The message decoder is getting a mail-specific conversion that handles "&" for body lines, notices and header fields. It also skips the UTF-8 fast path when the text needs escaping. If the streamed path keeps the plain page conversion, the same mail text looks different depending on which path delivers it.

So I switch both calls in AddSegment to AppendMailPageText and include its header. I don't copy the escaping logic here, so both paths share one rule. A long line arrives in several segments, each converted on its own. That only stays correct if the escape works character by character, which I think it does, but it should be checked. A test should feed a short line containing "&", and also a long line with "&" near a segment boundary. It should then assert that the output matches what MessageDecoder produces for the same text.